The JSON reader for analysis summaries has no bound on how many values a text may hold. A crafted or corrupt summary file can make it build far more in memory than any real summary needs. Reading should refuse such a text with a clear error once it goes beyond what the largest expected summary holds.

Today ParseJson takes only the text. It limits nesting depth (kMaxDepth) but not the number of values. Every member, item and container is built as a TJson, so a long flat array of zeros is accepted and held whole. A summary's size is really fixed by its layout. The biggest part is the shard list, one number per shard, up to a million, plus fewer than a thousand other values. I want the caller to pass a budget of values. The parser counts each value it starts against that budget and fails with a line-and-column message when the budget is spent.

I'd rather not hard-code the figure inside the parser, or cap the text length in bytes. The parser doesn't know the summary layout, and byte length allows for white space. So I'll make the budget a parameter of ParseJson, and the summary reader will derive it from its shard limit, which becomes a named constant used in both places. The header comment will also say why the reader is hand-written.

Tests should check that a summary with eight types still reads back unchanged. They should also check that an array just past the budget is refused and one within it is accepted.